The eye diagram misbehaves on awkward waveform times. A table whose time column ngspice printed with equal values around a clock edge gives the extracted clock period as NaN. A waveform too short to fold, or with bad times, is silently accepted. Such input should instead be refused with a clear reason, and equal times should still give a usable period.

EyeSamplesOf copies up to EyeMaxPoints of time, data and clock straight from the result and never looks at the times. The clock extraction and the folding both step forward through those times, so a single point, or times that fall, gives meaningless output. In ExtractEyeClock the period is rounded to the local step with d = t[i+1] − t[i−1]. When ngspice prints steps finer than its digits, those neighbours are equal, d is zero, and raw/d times d produces NaN.

I will run the shared TimeColumnRefusal check on the first n times before copying anything. On a refusal I return empty samples with the text in the new Refusal field, worded as "The waveform". I keep the rounding but guard it: when d > 0 I round as before, otherwise I keep the raw period as measured. Tests should cover three cases. A clock with three equal times around its second rising edge must still give the measured 10 ns period. A one-point listing must be refused with its message. A two-point listing must still be read.